The memo window and the post-it windows each build the same "&Edition" items, from "&Couper" to "Coule&ur...", and wire cut, copy, paste, delete and select-all by hand. The two copies can drift apart. One shared definition is wanted, with unchanged menus and behaviour.

Today TMainForm::BuildMenu and Tpostit::BuildMenu each add Couper1, Copier1, Coller1, Supprimer1, a separator, Toutslectionner1, another separator, then Police and Couleur1. The object names, captions and shortcuts are identical. Their ConnectMenu functions then connect the edit commands to Memo, but not in quite the same way. The post-it deletes the selection through a lambda bound to the window. The main form routes delete through its own Supprimer1Click, which does exactly what the lambda does. This is duplication waiting to diverge.

I'll put a builder and a connector in the edit-area helpers, next to the existing scroll-bar helpers, and have each window keep the returned struct as m_edition. The old members stay assigned from the struct, so other code that uses Couper1 and the rest keeps working. Police and Couleur1 are only created by the shared builder. Their slots stay window-specific, because each window applies font and colour to itself. That lets me drop Supprimer1Click. The lambda's context becomes the edit, so it disconnects if the edit goes away. In the main form, the separator and the agenda items still follow Couleur1. A test should check the item order, the separators, the shortcuts, and that each action reaches the right Memo in each window.